Two settings test suites each carry their own way of having a separate process hold the settings directory's lock: a small class in the lock tests, and an inline fork-and-pipe block in the process tests. The inline copy creates the lock file as 0644 and waits on the lock with a blocking call. If an assertion stops that test early, the child is never released or reaped. The two copies can drift apart. I want one shared lock holder and one shared lock file path that both suites use, so that every test takes and releases the lock the same way.

The lock tests define `CLockHolder` in an anonymous namespace, along with a `LOCK_FILE` macro built from "config/" and `SETTINGS_LOCK_NAME`. The constructor opens two pipes and forks. The child calls setuid to the given user. It tries to open the lock file for read-write, then read-only, and takes `flock` with `LOCK_EX | LOCK_NB`. It reports 'L' or 'E' down one pipe, then waits for a byte on the other. The destructor writes the release byte, falling back to SIGKILL, then waits for the child and closes all four descriptors. `Locked()` reads the report. That is already a sound helper, and it is only reachable from this one file.

The process tests do the same job inline in `ASaveWaitsForTheTurnOfAnotherProcess`, and do it less carefully. The child opens the file with `O_CREAT` and mode 0644, the mode the lock tests now treat as a leftover of an earlier version. It takes a blocking `LOCK_EX`. Cleanup is spread across the rest of the test body. Any `ASSERT_*` that fails between the fork and the final `waitpid` returns early, which leaves the child blocked on its release pipe and the descriptors open. Two copies of this logic mean fixes made to one never reach the other.

My plan is to move the class into a test header that both suites already share, as `CSettingsLockHolder`. It gets the same constructor taking a `uid_t`, the same `Locked()`, and the same destructor. Next to it goes a `SETTINGS_LOCK_FILE` path. The lock tests then drop their local class, their `LOCK_FILE` macro, and the fcntl, sys/file and sys/wait includes, which probably move with the class into the header. Every use of the old name switches to the new one. That covers the mode checks, the chmod and chown, the unlink, symlink, mkfifo and mkdir plants, the check that the error text names the lock file, and the `remove` cleanup. In the process tests, I hold the holder in a `std::unique_ptr` so I can release it mid-test with `reset()` exactly where the old code wrote the release byte. If an assertion returns early, the destructor still releases and reaps the child.

I prefer taking over the existing class to writing a fresh helper or keeping the inline pipe code. The class already covers the awkward parts: a failed pipe or fork leaves `m_nPid` at -1, so the destructor only closes whatever descriptors are open, and a failed release write falls back to SIGKILL rather than hanging. Its open path does not create the file, which fits the lock tests' point that other users cannot open a 0600 file.

That choice changes behaviour in the process test, so I need to check two things. First, the holder no longer creates the lock file. The test will now report 'E' unless the file already exists when the holder starts. I still need to look at whether that suite's fixture or an earlier save creates it. Second, the lock is now taken non-blocking. Nothing else should hold it at that point, but if something does, the test fails at once instead of hanging. The holder runs as `geteuid()`, so the setuid call is a no-op whether or not the test runs as root.

After the move, the lock tests should behave as before. An other-user holder reports not locked, and the save proceeds. A same-user holder reports locked, and the GUI thread waits only briefly. In the process test, the save stays blocked and the file unchanged while the holder exists, and the new value appears once the holder is reset. That last check shows that `reset()` really releases the lock and does not just drop a handle.